When a folder sits where a file is meant to be written, saving fails with a bare "access denied". That message sends users off to check permissions or hunt for another program holding the file, when the real cause is simply a folder in the way. The failure should say "cannot write <path>: it is a folder", whether the folder is empty or not. Nothing should be left behind: the folder stays as it was, and no temporary file remains.

In MoveFileReplacing, a failed MoveFileExW currently goes to FailWrite with the system code on any of three conditions: the error is not a sharing hold, IsDirectory(target) is true, or the deadline has passed. For a folder target that code is "access denied". So the existing code does avoid retrying on a folder, but the message it gives is misleading. I will check IsDirectory(target) first and write the error myself as "cannot write " + path + ": it is a folder", then return false. After that, the retry-or-fail test only needs IsHeldByAnother and the deadline.

FailWrite also changes so that it passes the path to LastErrorText. This matches the other call sites that now pass a path, probably so the error text can take the path into account. I should confirm what LastErrorText does with that argument. A test around WriteFileAtomic should cover both an empty folder and a non-empty folder at the target. It should check the exact error string, that the folder is still there, and that no ".zvtmp" temporary file is left.